A synchronous read-only, forward-only query on a server statement costs two network round trips before the application sees its first row: one for the execute and a second for the first fetch-next batch. On a slow link this doubles the latency of every small lookup. The first batch's request should travel right behind the execute's, so that both replies come back in one round trip. Errors, transaction endings and row counts must look to the application exactly as they do today.

Today the first call into fmc_fetch_nextrecs builds a fetch-next request and runs svreq_exchange_decode. That waits for its own reply, so the execute and the first batch are strictly sequential. The execute path can send the fetch request without waiting, through svreq_send_ahead and svreq_collect, and read the fetch reply after judging the execute's. What this header needs is a small interface the execute side and the fetch side can share. fetch_ahead_count says how many records to ask for, or 0 where the result is read a row at a time: updatable, scrollable, sensitive, or with long columns, because there the server position is the row shown. fetch_ahead_keep stores the reply in the cache after the execute's reply is judged, or drops it if no result opened. fetch_ahead_take hands it to the first fetch in place of the exchange, with the same svreq_reply_end result so fetch_reply stays unchanged.

The subtle part is transaction effects. A kept reply may have ended the transaction. That has to be followed at once, with the connection's lost-transaction count remembered, while the 40001 is posted only when the application fetches, as if the reply had just arrived. Manual-commit work that is already open disqualifies the ahead path entirely. Forward-declaring svreq_reply_end keeps svreq_exchange.h out of this header.

The ahead batch was sized for the rowset the statement had at execute time, so it can be smaller than the rowset asked for. forward_rowset therefore has to loop until it has enough rows or the result is complete, and it must treat an empty batch as complete. Tests should cover a rowset larger than the ahead batch, a failed execute with the reply dropped, a connection lost between the two replies, and a reply that ends the transaction surfacing 40001 at the first fetch.